When a Firefox window is placed on the desktop, its position and size come out wrong. Firefox reports and sets a window's outer rectangle, with the window manager's frame included. Our placement code treats that rectangle as the window's own area, which Chromium uses. Placing Firefox windows should come out right too.

Today the Firefox shown-browser fills an IBrowserWindow::TDesktopPlace with the process id, the class name "firefox", and a Bounds callback. Bounds reads the context's client window rectangle through WindowOf, and Move goes through browser.setClientWindowState. Firefox's rectangles are outer ones, frame included. The consumers of TDesktopPlace have no way to tell this apart from Chromium's rectangle, which is the window's own. So anything that compares or adjusts these numbers against the native window's client area is probably off by the decoration size.

I could subtract frame insets inside the Firefox code. But the engine doesn't know the window manager's decorations. The desktop-side consumer is the right place to convert, so I'll mark the place with FramedBounds = true. The field defaults to false, so Chromium keeps its current behaviour. The consumers of TDesktopPlace still need a look so they honour the flag for both Bounds and Move. A test should check that Firefox places set the flag, Chromium's don't, and that a framed rectangle converts correctly in both directions.